The grid style dialog's public-holiday region list stops at Australia, so people in Austria, Switzerland, the Netherlands, Belgium, Poland, Sweden, Norway, Denmark, Ireland, Portugal, Brazil, Mexico and New Zealand can't mark their holidays. We want those regions offered too. Each entry should also show which years it covers, so nobody assumes holidays outside that span are marked.

Today the dialog's test expects "None" followed by ten regions, England and Wales through Australia. The list comes straight from HolidayRules::builtIn().regions() in fillGridLists. Adding countries to the built-in rules should make them appear there without further code. The test has to follow suit and expect the thirteen new names in the order the rules give them, from Austria through New Zealand.

Rule coverage is uneven. Most regions run to 2099, but New Zealand's data stops at 2030 and starts at 2014, so I want the covered years visible. Rather than add text to the name, which the command-line error message already lists separately, I'll give each combo item a tooltip that reads "Holidays of the years X to Y". That keeps the names clean for tests and menus. "None" carries no years and must have no tooltip, and a region whose firstYear is INT_MIN gets none either. The test should pin "None" as an empty QVariant, England and Wales as 1978 to 2099, and index 23, New Zealand, as 2014 to 2030. That checks both a long span and the short one. The existing checks of the current index, the stored region and the absence of redraws stay as they are.